When the learned receipt parser recalls one of my earlier corrections, it trusts that recall without question. It replaces whatever the rules read and pins the field, even when the recall is clearly the wrong kind of thing. On a receipt laid out like one I corrected, the merchant can become the street address and the total can become a quantity. The pinned field then hides the receipt from review. A recalled value should only win when it actually looks like its field. A merchant should never be an address or phone number, even when the merchant is otherwise unknown.

Right now `fillFromNelka` decides whether a value is "the user's own" with a lambda that only checks `v && v->userRecalled`. That flag does two jobs. It lets a value override what the rules already read, and it lets a value skip the confidence threshold (0.4 for merchant, 0.5 for money). At the end, every recalled key gets its pin field inserted into `pinnedFields`. Recall matches candidates by position and form, so on a receipt shaped like one the user corrected it can land on the neighbouring line. That line might be the address under the name, or a bare quantity near the total. Such a value then wins and gets pinned, and a pinned merchant named after a street is worse than "Unknown Merchant", which at least gets the receipt reviewed.

I want a single shape test per field that decides whether a recall counts. A merchant must be name-like. That means at least two letters, more letters than digits, not an address or phone according to `ReceiptFieldMapper::looksLikeAddressOrPhone`, and not parseable as a date by `dayFromPrintedDate` for the region. A total, subtotal or tax must have a usable number and printed text with cents, meaning a digit, then a point or comma, then exactly two digits not followed by another digit. So "12" and "1.5" don't count, and an amount without a number doesn't either. A date must be a real day. Any other key only needs non-blank text.

I'll compute the set of fitting recalled keys once, through an exported `fittingRecalls`, and make `recalled` take a key rather than a value. That way the override, the confidence bypass and the pinning all use the same check. I'm exposing `recallFitsField` so the shape rules can be tested directly.

Filtering recall inside the engine alone isn't enough, though that is being tightened separately by having recall consider the document's kind. Even on the right shop, a neighbouring line can still be picked. Nor is the shape check only about recalls. For the merchant I'll also require `merchantShaped` on the value itself, even when it isn't recalled and is just filling a missing name. That covers the "never an address or phone" promise.

The learned parser returns whole lines, so the merchant text can carry a registration number. The rules strip that and repair the legal form, so I'll route the recalled name through the same step, now factored out as `merchantNameOfLine`, for consistency. I'll also skip the rename when the cleaned name equals the current merchant, so `renamedFrom` isn't set to itself.

Edge cases follow from these rules. A NaN total marked recalled has no usable money, so it no longer fits and no longer pins "amount"; the existing test case's expectation changes to pin nothing. For "0,46" the comma decimal must fit for tax. "RM 1,208.50" must fit because the cents pattern matches at the end. A phone-like "03-5510 2233" must not pass as a date. A blank receipt number must not fit.

The tests should run a table of key, text and number against `recallFitsField`, covering all of the above. They should also run an end-to-end fill with a recalled address as merchant and a recalled "12" as total. The transaction should keep its merchant and amount and end with no pins. An unknown merchant should stay unknown when offered an address.